This unit is still an empty placeholder, so the deploy side cannot tell whether a game's executable folder holds our mod DLL, which version it is, or whether it sits under its normal file name. It also cannot check a package folder the user picks. A usable package folder must contain the mod DLL with our product name in its version resource, and its file and product versions should be recorded. An unusable or empty folder should reset the path field to "No path set". Without this, install and update decisions rest on guesses.

Right now the unit holds nothing but a placeholder comment. The header and the helpers around it are probably already in place. The naming and state rules in mod_rules.h and the version-resource matching in version_reader.h should do the real judging. My job here is to list folders, hand each entry to those rules, and store the results on the Game and in the package globals.

The game side needs two questions answered about the exe folder. FindModDll scans every non-directory entry whose name passes IsDllCandidateName and stops at the first one where MatchProductVersions confirms kModProductName. That first match fills both version strings. HasModDllName checks whether any entry carries the plain mod DLL name. Both share one listing loop, AnyEntry, which takes a visitor and stops early when the visitor returns true. I don't want two copies of the FindFirstFileW/FindNextFileW dance, and FindHandle closes the handle on every exit. DetectModState clears modVersion and buildVersion first, so stale values from an earlier scan never survive a miss. It only asks HasModDllName when a DLL was actually found, then leaves the final verdict to DecideModState.

The easy mistake is an empty folder string. JoinPath("", "*") would probably list the current directory and report whatever happens to be there. So AnyEntry refuses empty input outright, and CheckModFolder rejects it before building any path. The listing and attribute-check paths go through ExtendedLengthPath, so deep install folders still list. In CheckModFolder I test kPackageDllName with GetFileAttributesW, which also succeeds for a directory of that name. I don't add a separate directory check, because a directory has no version resource and MatchProductVersions will fail it anyway. On failure, RejectPackageFolder sets gPathField to "No path set", guarded against a null window handle for non-UI callers. On success the versions move into PackageVersionText and PackageBuildText.

Tests should pin down several cases. An empty folder returns false from every function and never scans the working directory. A DLL renamed away from the plain name is still found, but HasModDllName reports false. A directory named like the package DLL is rejected. A DLL whose version resource carries a different product name is ignored. DetectModState must leave both version strings empty when nothing matches.